When a stop is raised while the quiet-line wait is running, the wait does not notice it promptly. It can stay blocked until the line goes quiet or the overall limit runs out, which can take seconds. A cancel should end the wait within one normal poll interval, just as it already does during bootloader start.

The loop in WaitForQuietLine checks stop only between calls to host.ProcessEvents. Each call sleeps for the smaller of the time left on the quiet deadline and the time left on the overall limit. Raising the stop does not wake that sleep. So if the stop comes early in a long stretch, it is seen only when the quiet period or the limit expires. I could try to make the stop wake the event loop, but the flag is a plain atomic, and the bootloader start already handles cancel by polling. The simplest consistent fix is to cap each sleep at kPollTimeoutMs as well. That needs <algorithm> for the initializer-list overload of std::min.

The header comment should now promise that the stop is seen within kPollTimeoutMs. The test has to stop scheduling the stop as an event that fires exactly on time, because that hides the problem. Instead it should raise the stop while ProcessEvents runs, at or after stopAtMs. It should then expect the wait to end at 2000 + kPollTimeoutMs, which pins down the bounded latency. The other cases should still end where they did before.